When the window's web process ends and the page is loaded again, the new page starts with no knowledge of tasks still running for the signed-in account. It does not know which sessions and projects they belong to, or whether they are being stopped. It also loses any approval requests a task is still waiting on, so those tasks sit blocked with no way to answer them. The page needs a call that lists the current account's running tasks. Each entry should give the task's session and project, whether it is running or stopping, and its unanswered approval requests in the order they were asked, exactly as first announced. Tasks of other accounts must not appear.

Today the registry keeps three things about a task in separate places. It maps each task id to the account that started it, as a bare string, through `registry_record_task_account`. Running runs sit in `running_` along with their cancellation tokens. Pending approvals sit in `approvals_`, keyed by call id, and each holds only the task id and the oneshot sender. None of that is enough to rebuild a page. The account map has no session or project, an approval has no record of what was asked, and neither map says anything about order. A reloaded page therefore cannot be told what to show.

I want to grow the account map into an ownership record rather than add a fourth map. I'll add a `TaskOwner` with the account, session and project, stored together with a sequence number taken from `next_task_order_`. The new `registry_record_task` takes the full owner. `registry_record_task_account` stays as a thin wrapper that passes empty session and project, so the callers and tests that use it keep working. `registry_task_account` keeps returning just the account. `start_task` should switch to the full form because it already has the session and project at hand.

For approvals, `registry_insert_approval` also takes the serialized request and stamps it with `next_approval_order_`. I'll store the payload as a ready-made JSON string instead of the structured `ApprovalRequest`. That way the reloaded page gets exactly the bytes that were announced, and the listing can splice them in raw. Because of this, in `ask_user` the insert has to move to after `serialize_approval_request`. When a request with the same call and task is re-inserted, it replaces the text and takes a fresh order, along with replacing the sender.

Order matters because the maps are keyed by string. Iterating them would give task ids and call ids in lexical order, not in the order things happened. The test pins this down by naming calls "z-first" and "a-second". So the listing collects entries with their sequence numbers and sorts by them. It takes the three mutexes one at a time and never nests them, which keeps the registry's rule of never holding two locks. There is a small window between the locks where a task could end or an approval could be resolved. Being a little stale is acceptable for a snapshot.

Some cases need care. A task that has an owner but is not yet in `running_` reports as running, not stopping. Stopping is only true when the run exists and its token is cancelled. An approval whose task belongs to another account is skipped by looking it up in a map of only this account's tasks. An approval stored with an empty request is skipped too, so a caller that never supplied the payload does not add an empty element to the JSON array. Answered approvals are already removed from `approvals_` when they resolve, so they drop out without extra work.

The test should cover several things. It starts tasks under two accounts and checks that each sees only its own. It inserts approvals in non-lexical order and resolves one of them, then expects the remaining ones oldest first. It stops one task and checks that it reports as "stopping" with no approvals. After the run is removed and its owner forgotten, that task should no longer be listed. With nobody signed in, the call should return an empty list.